Printed point reports can lose text at the paper's edges. The lines begin at the page's left edge, and whatever margins the printer or PDF setup happens to have are all that keep them inside the printable area. Some printers leave roughly a quarter inch unprinted on every side. Every word of the printout should sit at least a quarter inch from each edge, or further if the printer itself needs more, so that nothing in a report gets cut off.

At present printReport sets the document name, begins a QPainter on the printer and draws from the page's left edge. It relies entirely on whatever page margins the QPrinter already carries. A PDF printer or a driver with small default margins can therefore place text where real printers will not print. I want printReport to fix the page margins itself before the painter begins. I'll put this in a separate function, declared in the header, because the paging test must see the same page. core::planPrint works from printer.height(), and that height shrinks once the margins grow. The long-report test therefore has to apply the same margins before it plans, or its page plan won't match what printReport actually uses.

The margin is the larger of a quarter inch (6.35 mm) and the printer's own minimumMargins from its pageLayout. I use a single value on all four sides rather than per-side values, which keeps the layout symmetric. The minimum margins come back in the layout's units. I convert only millimetres and points. For any other unit I skip the printer's minimum and keep the quarter inch, so an unconverted value can't slip through as if it were millimetres. Then I call setPageMargins in millimetres. A test should print a report to an A4 PDF, read each word's box with pdftotext -bbox, and check that every box lies at least 18 points from all four edges of 595.28 by 841.89. It should also check that more than 100 words were found, so an empty extraction can't pass.